The test helpers that read /proc files, one for uptime and one for each process's stat, each open their own stream and read it in their own way. They should go through the shared file-reading helper the test environment already offers. That gives one way to read a file across the tests, and this file no longer needs its own stream handling.

Right now ticksSinceBoot opens /proc/uptime with an std::ifstream and extracts a double. liveGroupMembers opens /proc/<pid>/stat with another ifstream and slurps it through istreambuf_iterator. The test environment already has testenv::listDir, and I plan to use its testenv::readFile, though I still need to confirm what that helper returns when the file cannot be opened. It probably returns an empty string. A process can exit between the directory listing and the read, so that case matters. An empty stat string fails the rfind(')') check and is skipped, which matches how a failed ifstream behaved before.

For uptime I parse the leading number with std::strtod on the returned text. strtod stops at the first space, so the second field in the file is ignored, and an empty read gives 0, just as the default did before. That means adding <cstdlib> and dropping <fstream>. Nothing else should still need fstream, but I'll check. The existing process-group tests should keep passing unchanged.